The typist test named for servers and details "sharing the engine" checks two unrelated things, and its name describes an internal detail rather than a behaviour. The test should check only that typist item details ignore mail addresses, and be named for that.

Today the test first adds a "mail"/"smtp" server through typist.AddServerInfoXML. It then attaches a "bounced" error under "SMTP" and reads the server back as "MAIL" with an empty second key. It asserts one error and frees the list with DelDataErrInfoXML. Only after that does it build an OUTBOX_TYPIST_ITEM_XML_DATA and an SMTP mail addressed to "author". The server half is about case-insensitive server lookup and error lists. ServerErrorsAndChanges, just above, is probably where that belongs, so the half here is likely a duplicate that still needs confirming. The title ties the test to the idea that both paths share one engine, which a refactor could break even when behaviour stays correct.

I am dropping the server block outright rather than splitting it into its own test, and renaming the test TypistDetailsIgnoreAddresses to match what is left. The item and mail part stays untouched. It should keep pinning down that the item's details come out the same whatever the mail addresses are. I still need to check that server error lookup by typist is covered somewhere else.